When a database connection is lost, the error always opens with the same fixed sentence about the server connection being interrupted. Callers can only choose how it ends. Each caller should be able to word the whole message, naming the server and the reason, so each situation reads right.

Today `serverError` builds the lost-connection text itself when `PQstatus(conn) == CONNECTION_BAD`. It uses a hard-coded Chinese template and fills in the server, the simplified libpq message and the caller's `lost` ending. `throwServerError` passes "本次操作没有保存。" and the progressive reader's `failure()` passes "列表没有读完。". Any caller that needs a different opening, probably a reader connection that should describe itself differently, cannot get one without another parameter or a second function. Rather than add a flag, I'll have callers pass the full sentence as `lostText`, with %1 for the server and %2 for the reason, and call `lostText.arg(server, msg.simplified())`.

The multi-argument `arg` substitutes in one pass, so a `%` inside the server's message is not reinterpreted, just as before. Every template must contain both markers. Both existing callers have to pass their current full sentences so that the wording stays the same. The header comment needs updating too. A test should pin the exact text a terminated reader reports.